The demo register generator creates a fake patient database with planted duplicates. Nothing it writes records which patient rows actually belong to the same person. Without that ground truth, the duplicate finder cannot be measured on a generated register: precision and recall cannot be checked, and a test cannot show that the search finds the planted repeats. I want each generated register folder to also contain a plain tab-separated file. It should map every patient ID to the person it represents. It must be written with the register, replaced along with it, and cleaned up if creation fails.

The generator knows each row's person. It makes patients in batches, and inside `pacientes` it already works out each patient's final ID as `ultimo - n + 1 + i` when it writes their exams. `lote[i].pessoa` carries the person. That pairing is lost once the transaction commits. `CriarRegistro` writes only the database and `Tessivar.INI`. Its `restos` list, which is deleted on failure or when replacing, holds only the database and its journal, WAL and SHM companions.

I would rather not thread a buffer or file handle through `PreencherRegistro` and `pacientes`. Instead I'll give `OpcoesRegistro` an optional `verdade` callback taking (id, pessoa), declared in the header. `pacientes` calls it, when it is set, in the same loop that emits exams, so the IDs are exactly the ones written to the database. `CriarRegistro` copies the options into `comVerdade`. That copy's callback first forwards to any callback the caller supplied, then appends `id\tpessoa\n` to a `QByteArray` that starts with the header `ID_Paciente\tperson`. Passing the copy to `PreencherRegistro` keeps the caller's options untouched, and any other caller can still use the hook.

The file is `Verdade.tsv` in the register folder. I add its path to `restos`, so replacing an existing register removes a stale one and `apagar()` cleans it up. I write it after the INI with a `QSaveFile`, so a half-written file never appears. If opening, writing or committing fails, I set `erro` with the path and the error string, call `apagar()` and return false, the same as the INI failure path. The buffer is filled inside the transaction. If that transaction fails, the existing failure handling applies and the buffer is simply dropped. The buffer lives in memory, which is fine at demo sizes.

Tests should create a register and check that `Verdade.tsv` has the header plus exactly one line per patient, so 3000 patients give 3001 lines. They should also check that repeated records share their original's `pessoa`. A search test can then use the file to compute precision and recall against the pairs the finder reports.